The MQTT publisher and the central-database forwarder each carry their own copy of the same plumbing. Both keep a store reference, the identity, the O2 reference table, state, the last error and the delivered cursors. Both have their own state enum and their own stateChanged, errorOccurred and delivered signals. Code that shows or drives these outputs has to handle two unrelated types, and each new destination would add a third copy. I want both to be usable through one common interface, each able to give a display title. Their start checks, logging and cursor behaviour should stay as they are now.

Today Publisher is a plain QObject. It declares its own State enum (Stopped, Connecting, Connected), the signals stateChanged, errorOccurred and delivered, and members store_, identity_, o2Refs_, state_, lastError_, ackedSeq_ and ackedEventId_. It also has setState and report helpers, setO2RefByFuel, and the accessors deliveredSeq() and deliveredEventId(). CentralForwarder duplicates nearly all of this, with seq_ and eventId_ and its own four-state enum. Both start() methods repeat the same work: identityProblems, the check that the store is writable, and filling o2Refs_ from the fuel table. Because the types share no base, a UI that lists outputs or shows their state has to treat each one separately.

I'll add a base class, Sink, in publish/sink.h. It owns store_, identity_, the O2 refs, the state, lastError, deliveredSeq_ and deliveredEventId_, setState, report and clearError. It also provides a startProblems() that folds in the identity and writable-store checks, and probably the O2 default. start, stop, poke and title become virtual. Publisher derives from it and keeps only its MQTT-specific members. It writes deliveredSeq_ and deliveredEventId_ where it used to write ackedSeq_ and ackedEventId_, and it calls clearError() instead of clearing lastError_ directly. Its title is "MQTT". I prefer this to a shared helper struct that each class would hold, because a helper can't carry the signals. The point is that observers connect to one set of signals on a Sink pointer.

The awkward part is State. The two classes have different sets of states. With `using State = Sink::State`, the base enum must be the union of them: Stopped, Connecting, Connected, Sending, UpToDate and WaitingToRetry. I'll note in each header which values that class actually uses. Anything that compared against Publisher::State::Connected still compiles through the alias. Connections to stateChanged that named the old per-class enum in their signature will need a look, as will Q_ENUM registration moving into the base. CentralForwarder also picks up a Backoff in place of delayMs_, built from retryMinMs and retryMaxMs.

A test should pin down several things. start() still fails and reports when the identity is bad or the store is read-only, with the same message prefix. The O2 refs are still defaulted at start when they were not set. deliveredSeq and deliveredEventId start from the stored cursors and then track acknowledgements. stateChanged fires with the expected values through a Sink pointer, and title() returns the expected string for each class.